When a grid is loaded with many rows, every cell keeps its own copy of its text. This happens even when the same text, such as a group name, repeats down a column. Large lists therefore use far more memory than they need. Recurring texts in a column should share storage during a load. Every cell must still read exactly what it was given, and editing one cell must leave the others unchanged.

Today, GridModel::appendRow during a load just moves the caller's QStringList into a new row. A query hands over each text as its own allocation, so a column like "GROUP", with a handful of distinct values over thousands of rows, holds thousands of identical buffers. I want the model to swap in a previously seen equal QString for each cell while m_loading is set. Implicit sharing then keeps one block, and a later setCell detaches as usual. The matching logic lives in a reusable RecurringTexts, which the list screen wants too. The model holds one instance, m_loadTexts, per load and clears it in endLoad.

There are edge cases. If the caller's list is not detached, I leave it alone rather than copy it just to share. I skip columns whose value is not NoValue, because a number formatted from its value gains nothing. I also bound the loop by both the cell count and the column count. Rows added outside a load stay untouched. The test should check that a recurring group shares storage between rows, that distinct event texts do not, that every row still equals its input, that an edit touches only its own cell, and that rows added after the load are kept as given.